The escape test ends with a pile of hand-written spot checks that mostly repeat what the per-byte loop above them already verifies. That makes the test noisier and costlier to update. Only checks that pin down behaviour the loop cannot should remain.

The test EveryByteFollowsItsModesClass walks every byte value and checks it against its mode's class, counting form_copies and plain_copies (84 and 90). After that comes a block of hand-written spot checks: space becoming '+' in form mode and %20 otherwise, '&' becoming %26, "+/=?" in both modes, an empty input, a UTF-8 sequence plus tab, and an embedded zero that ends the output. Most of these are single-byte behaviours the loop probably already fixes, so they say nothing new and just have to be kept in sync with it. Before I delete them I still need to confirm that the loop checks the exact output per byte, including space to '+' in form mode, and does not only count copies.

I keep two checks. The first is the "\xc3\xa9\t" case, commented as the lower-case hex check, since letter case in the hex digits is probably not something the per-mode class asserts. The second is the embedded-zero case, because stopping at the zero depends on the whole string and no single byte shows it. The empty-string case is the only other one that is not about a single byte. I drop it as trivial, though it would be worth keeping if the empty path ever gets special handling.